Dragging the model with the mouse to rotate, pan or zoom redraws the surface from every pixel on each move. On large frames this makes interaction sluggish. While the user drags, the picture should drop to coarser detail if redraws are too slow, and return to full detail shortly after the mouse rests.

In mouseMoveEvent, a left drag either rotates the model through rotateModel or calls the panOrZoom lambda. A right drag rolls the model or also calls panOrZoom. Translate and Zoom change m_state.translation and call update(). None of these paths tells the widget that the picture is moving, so the level-of-detail logic I'm adding never learns about a drag. It can't pick a coarser stride, and it can't start the 200 ms still timer that brings full detail back. The fix is to call noteMovement() after each actual change. That means once in the Translate branch, once in the Zoom branch, and once after each rotateModel call. The single-statement if/else bodies need braces to hold the second statement.

I put the call next to each change instead of once at the top of the handler. That way a drag in a mode that changes nothing does not count as movement and does not restart the timer. The panOrZoom lambda's branches cover both buttons. A test should check three things: dragging with automatic detail on makes detailStride() rise when pictures are slow, detailChanged is emitted, and full detail (stride 1) returns after the rest period.